A board destroyed while one of its hotkeys is held down has been able to corrupt the heap. The host frees the hotkey and then, while releasing bindings that are still held, writes into the freed memory. The board's unregister path is meant to avoid this, but no test checks it. A plain crash test would not notice a quiet write into freed memory. I want a test that holds a board's key while the board is destroyed and fails if the host writes to the hotkey after freeing it, repeated enough times that the result is reliable.

Today, unregister_board_hotkeys clears both bindings with obs_hotkey_load_bindings(…, nullptr, 0) before it calls obs_hotkey_unregister. That ordering is the whole defence. A held binding is released while the hotkey still lives, so when unregister frees the hotkey it finds nothing held and writes nothing afterwards. The existing hotkey tests cover pressing and fading but never destruction under a held key. Someone could reorder or drop those load_bindings calls and nothing would fail. A write into a freed block usually does not crash on the spot, so the bug would pass silently.

To catch a use-after-free without an instrumented libobs, I catch the free itself. I define an extern "C" bfree in the test binary that forwards to the real one through dlsym(RTLD_NEXT, "bfree"). It does this for every pointer except one watched pointer. That block it keeps instead of freeing, and it copies its first 64 bytes. Because the block never goes back to the allocator, nothing else can reuse it. Any later change to those bytes can only come from a write through a dangling hotkey pointer. A compare_exchange on the watched pointer makes sure only that one free is caught, and only once. After the check, the test hands the block back through bfree. By then watched is null, so the call reaches the real free. The module and libobs must resolve bfree to the test binary's export. I still need to confirm the link flags export that symbol, since otherwise the watch would see no frees at all. I also assume the press count libobs writes sits in the first 64 bytes of obs_hotkey_t, which I should check against the struct.

The test makes a Board and loads F21 onto its toggle. It finds the obs_hotkey_t pointer with obs_enum_hotkeys and watches it. Then it presses F21 and deletes the board immediately. The host's key poll lets go within about 25 ms, so deleting at once keeps the key held during teardown. Unregister may finish on another thread, so the test calls obs_wait_for_destroy_queue until hotkey_exists(id) is false, with a 10-second deadline. Only then does it release the key and check the kept block. Timing varies, so the test runs 10 rounds.

The test must pin down two things. First, the watched free happens in every round, so watched_frees must reach 10. This guards against the interposer silently not binding, which would make the test pass for the wrong reason. Second, written_after_free must stay at 0, with a message saying the host wrote to a freed hotkey. Alongside this, I am adding a comment in unregister_board_hotkeys that explains why the clear has to come first, so the ordering is not lost.